Tiny reference voltages such as `--vref 1e-320` or `VOLT:REF 1e-320` are accepted today, even though no DAC has one and the per-code volts overflow a double. A driver's odd scale gets through too. References should be refused below a sensible minimum, and CLI, SCPI and the IIO scale should all use one rule with a clear message.

Today the header only offers `kMaxReferenceVolts` at 1000. The CLI's `ValidateVref` hand-codes its own checks: finite and positive, then not beyond the maximum. So a value like 1e-320 passes, and dividing by it to get volts per code leaves the range a double can hold. The SCPI side probably has its own separate check, and the IIO board takes whatever reference its driver's scale implies. I'd rather not patch a lower bound into each place. Instead I'll declare one function next to the limits, with a new minimum of 0.001 V. It returns an empty string when the value is acceptable, and otherwise a message prefixed by a caller-given source. That source could be "--vref 0", a SCPI command, or the driver's scale file with its mV and URI.

NaN must fail as "not a positive voltage", and infinity as "beyond". The messages need the classic locale so the numbers print without grouping. `ValidateVref` and `IioBoard::Connect` will call the new function, and the SCPI handler probably should as well. The SCPI tests should pin three cases to -222: 1e-320, 0.0009, and 1000.001. The header also needs `<string>`.